The sample level has no lights, sounds or light sensor. Because of that, the end-to-end run cannot check that a point light brightens only what lies within its range, that 3D and ambient sounds reach the mix, or that these actors keep their state across a save. Add a lamp, sounds and a sensor to RoomA so that these checks have something to look at.

The header declares builders for the sample level: rooms, room meshes, skin figures and the rest. Each takes the output, the file name and a running id `next`. None of them creates a Light, a Sound, an Ambient Sound or a Light Sensor, so the capture, the wave and the dump cannot show those actors at all. I want one more builder that follows the same signature and is called after AddSkinFigures in WriteLevel. These actors start at a fixed id of 3050, or at `next` if that is higher. That keeps their ids stable when earlier builders grow, and `next` stays correct for WriteActorFile afterwards.

For the light check I place two "sphere" meshes side by side, at the same distance from "GA29_Cam". The lamp "GA30_Lamp" is white with a range of 300. It stands 80 units from "LitNear" on the camera side, and "LitFar" is beyond its range, so apart from the 45-degree turn of "LitNear" the only difference between the two is the lamp. The spheres probably should not collide, so MakeMesh needs a way to turn collision off.

The test should compare patch colours of the two spheres on the capture. After the first seconds, it should find 220 Hz for the hum and 880 Hz for the "beep" loop on channel 1. In the dump it should find the lamp on, the ambient entry looping, and the default masks of the sensor "Eye".